After connecting, the service trusts its probe, which is bound to the tunnel adapter. But a lower-metric route (another VPN's, for example) or a routing rule can send ordinary traffic past the split routes, and the probe never notices. The connect should fail when unbound traffic leaves outside the tunnel, and the error should name the winning route.

Right now NetworkOps offers best_route, which refuses any route through the tunnel adapter. That suits finding the physical path, but it can't answer where the kernel actually sends traffic that names no interface. I'm adding a second query to the interface. It asks the kernel with no interface, so routing rules apply, and a route through the tunnel counts as a normal answer. On Linux this means splitting the raw RTM_GETROUTE lookup out of find_best_route. The connect steps can then check their targets after the split routes are in, and the watch loop can compare the server route with the physical default.

Every NetworkOps implementation has to gain the method, and that includes this test fake. It gets a scripted queue, routes_to, which logs "route_to <addr>". Its default answer goes through kTunnelInterface with no next hop, which matches the normal state after the split routes. That default keeps existing connect tests passing. New tests should script a physical route and check that the connect fails with the device alias and the "via" hop in the message.